The bitmap surface code carries machinery that nothing in the updater uses. Images are only ever loaded as 24-bit, yet the surface still supports an 8-bit palettized form with a colour table, a "keep" flag that makes ordinary releases fail, and a global list of live surfaces that only tests walk. Every caller pays for this: creation takes flags it never varies, and release returns a refusal code that callers ignore. I want a plain 24-bit surface that is created from a size and freed unconditionally. Existing callers, including the main menu's two-argument release, must keep working.

Today a BitmapSurface records width, height, stride, a keep flag, a palettized flag, an info header of either 40 or 1064 bytes (the extra 1024 bytes hold 256 RGBQUAD entries), a pointer to that colour table, the pixel bits, the section handle, and prev/next links. CreateSurface takes width, height, palettized and keep. CreateSurface24 wraps it for the 24-bit case. FreeSurface(surface, force) returns 1 and does nothing when keep is set and force is 0. SurfaceStride also branches on palettized. The header comment itself says nothing in the updater walks the list; only tests do through SurfaceListHead.

The only producer I know of is LoadRctImage, and it calls CreateSurface24 with keep 0. So the palettized branch, the colour table, keep and the list are all dead weight in product code. The list adds work on every create and free, and it is global state shared by every surface. Keep turns release into something that can quietly fail. I am removing all of it. The struct shrinks to width, height, stride, info, bits and bitmap. SurfaceStride(width) always uses 3 bytes per pixel rounded up to a multiple of 4. CreateSurface(width, height) is the single constructor, and FreeSurface(surface) returns nothing. The constants kColourEntries, kInfoSize24 and kInfoSize8 go away. The info header is just the 40-byte BitmapInfoHeader, whose static_assert stays.

The code suggests a lighter option: keep the parameters and ignore them, or keep CreateSurface24 as an alias. I would rather have one spelling. LoadRctImage moves to CreateSurface, and the header comment on LoadRctImage drops "(keep clear)". The main menu still calls FreeSurface with a second argument, though, and I don't want to touch it in this pass. So I add an inline two-argument overload that forwards to the one-argument form and document that the second argument means nothing. Any remaining caller that checks FreeSurface's return value will stop compiling, which is what I want. I still need to search for such callers, and for uses of keep, palettized, colours, prev/next or SurfaceListHead elsewhere.

The edge cases of creation should not move. Width below 1, height 0, or stride × rows beyond a signed 32-bit integer still yield no surface. A negative height still means rows run bottom to top, with the absolute value recorded. SurfaceStride still returns -1 for a non-positive width or an overflowing stride. With the 8-bit path gone, the stride limit is now set only by the 3-bytes-per-pixel case. The internal GDI/native hooks stay. Their callers inside the implementation must stop building a colour table and must stop linking and unlinking.

Alongside this I am tidying the RCT decoder's return codes, because the tests touch both. CheckRctDimensions becomes a bool RctDimensionsUsable. DecodeRctData returns an enum RctDecode with Filled, Damaged and Unusable in place of 0, -1 and -2. The semantics stay: Damaged keeps what decoded before the bad command, and Unusable writes nothing. The loader comment also gets the Ffopen namespace right.

For tests, the SurfacePtr deleter becomes FreeSurface(s). The variant test compares width, height and stride without keep. The decode tests compare against the enum values. FilesThatGiveNoSurface currently snapshots SurfaceListHead to prove no surface leaked; that check has to go, so that test should rest on the loader returning none and on the fake's observable state. I should also pin down that the two-argument FreeSurface still releases the surface whatever its second argument, and that a null surface is accepted by both forms.